When a device asks for its stream to be kept as it is, a planned window recording does not end up where the index says it is. The recorder gives up the planned AVI container and writes a raw ".h264" file instead, but what gets reported and indexed is still the AVI name, or the recording looks as if it stopped. Afterwards, querying the device's local records should return exactly one entry whose path is the real ".h264" file, and the window should still count as recording while that raw file grows. Otherwise playback and cleanup point at a file that does not exist.

Today the recording tests cover a window plan that records, rotates, stops and indexes its files. They check that queryRecords returns entries under the disk's Records folder with the AVI names that were planned. Every device in the simulated config produces something the AVI path can handle, so nothing tests what happens when the container changes partway. The new "Raw" device in the config carries "encoding = 5". I take that to be the trigger that makes the recorder keep the stream unmuxed and switch the output file from the planned AVI to a ".h264" file.

The likely cause is that the filename is fixed when the recording starts and is reused later at close time for the index entry and the stop event. When the writer switches to raw output, it changes the extension on disk but never passes the new name back. So the index records a path that was never created. It is also possible that the switch gets handled as a failure, and then Tamber_Client_isRecording drops to 0. The fix belongs in the recording code: the writer has to report the name it actually opened, and that name has to be the one used when the record is closed and indexed. Patching the extension at query time would be the wrong approach, because then the stored data would stay wrong.

For the test I need live preview on a device other than yard. The simplest route is to give openLive an optional device argument that defaults to 0 and falls back to yard. That keeps every existing caller unchanged.

The test adds the Raw device by IP and waits until it is online. It opens window 7 on channel 0, uses the disk with no reserved space, turns the plan on, and waits for the record-started event on window 7. The files go to Records/8, which I assume is the folder for the next device id. It then waits for exactly one ".h264" file larger than 20000 bytes, which shows that real data is flowing and not just a header. It checks that no ".avi" file was left behind, since a stray empty AVI would be an edge case worth catching. It also checks that isRecording still returns 1.

After the plan is turned off and the stop event arrives, the index is written asynchronously, so the query polls until there is exactly one record. The test then asserts two things: the path ends in ".h264", and the file really exists on disk. Those are the two properties that break today.